The real-only forward and inverse transforms in our FFTW-backed JUCE FFT engine are slower than they should be at the sizes we use. When the caller's buffer has the planned alignment, the transform runs in place on it. FFTW's in-place real transforms then go through their own strided copy loop, and at these sizes that copy costs more than the transform itself. We want real transforms that are quick on the audio thread whatever the caller's alignment. They must keep allocating nothing inside a transform and give the same results as now.

Right now the real plans r2c and c2r are both made in place on the instance's aligned buffer in. When a caller's buffer matches the planned alignment, performRealOnlyForwardTransform and performRealOnlyInverseTransform execute those plans in place on the caller's data. Any other buffer is copied into in, transformed there in place, and copied back. Both paths therefore give FFTW an in-place real transform. For that FFTW falls back on a strided copy of its own, and at our sizes the copy dominates the work. The fast path is really the slow one.

The fix is to plan both real transforms out of place, r2c from in to out and c2r from in to out, and to execute them the same way. For the forward transform I read from the caller's data if it is aligned, otherwise from in after a copy. I always write the size + 2 floats of packed bins into out and then copy them back into data. That final copy is now shared by both branches. One plain contiguous memcpy is cheap next to FFTW's strided loop, and the caller still gets its result in place.

The inverse needs care. An out-of-place c2r plan is allowed to overwrite its input, and FFTW_NO_BUFFERING does not change that. Running it straight from the caller's data would clobber the bins. So I always copy the size + 2 floats into in first. In the aligned case I then run c2r from in directly into data. In the other case it writes into out and I copy size floats back. The scaling by 1 / size and the negative-frequency fill after the forward transform stay as they are. The header comment also needs to say that transforms run out of place through the instance's buffers. The single-thread-per-instance rule is unchanged, since the instance's buffers are now scratch for every real call.

The buffer sizes are an edge case. out must hold size + 2 floats, which is size / 2 + 1 complex values, and for the real output of c2r it must hold size floats. Because it is planned as the complex output of the c2c plans, it probably holds size complex values already, but that allocation needs a look to be sure. The new-array execute functions require the arrays passed in to share the alignment of the planning arrays and to keep the in-place or out-of-place relationship the plan was made with. That holds here: data is only used when its alignment matches, and data is never both input and output of a plan. Passing data as the output of c2r relies on that same alignment check.

Tests should cover both aligned and misaligned buffers, such as an offset of one float, for several sizes. They should check that a forward transform followed by an inverse reproduces the input within tolerance. They should check that forward output with and without ignoreNegativeFreqs matches a reference DFT. The input to the inverse must go through the mirroring assumption unchanged, and no allocation may happen during a transform. A small benchmark against the in-place behaviour would confirm the speed gain.